When a dataset loads records on demand and Locate searches by field values, it still reads whole columns of the searched fields, even when the backing store (a database server) can look the values up in its own index. Locate should let such a store find candidates, so large tables aren't scanned.

Today, in the on-demand path with ascending ids, locate goes through locateIndexed. That builds a key and looks it up in locateIndex_. From the matching row ids, it picks the first visible row in table order that matches, and the check calls fieldOf per field, which reads through the fields' columns. Building that index means reading every value of those fields, which is wasteful when the store itself can answer. I'll add a virtual findIds on the store that returns nullopt by default. When it returns ids, I check them the same way. The loop that picks the first id in table order, visible and matching, moves out of locateIndexed into a shared firstMatching, so both paths use it.

The store's ids may be a superset ("may hold"), so I still check with matches each candidate that is present, shown, and earlier in table order than the best found so far. I give it a wholeRecord flag so it reads the record once through valuesOf and doesn't touch columns. locateIndexed passes false and keeps its column reads. Ids no longer present (indexOf below zero) and hidden rows get skipped.

Tests should cover these cases:
- a store that returns candidates, including false positives and ids out of table order, still gets the earliest true match;
- a store returning nullopt falls back to the existing behaviour;
- an empty candidate list makes locate return false.